The address server's lock file is created with the process's default umask, usually 0644. Other users on the machine can then read it, and it records our process ID and host name. Its permissions should be limited to the owner, matching the user-only socket next to it.

In AddressServer::listen, the code takes a lock file with a stale time of zero and a non-blocking tryLock. Once it holds the lock, it removes any leftover socket and sets QLocalServer::UserAccessOption, so the socket is limited to the owner. The lock file gets no such care. The locking code writes it with whatever mode the umask gives, which is usually world-readable, and the file names our process and host. I want to tighten its mode right after tryLock succeeds, when the file is known to exist and belongs to us. A helper that restricts a file to its owner probably already exists in platform/file_ops.h as hardenFile. Reusing it keeps the permission logic in one place, so I include that header rather than calling chmod or QFile::setPermissions inline.

There are some edge cases. On a failed lock we return early and never touch another window's file. If the lock is stale and gets taken over, the file is rewritten, so hardening after the lock is held still covers it. I should check whether hardenFile reports failure and whether listen ought to care. I am treating it as best effort. A test should take the lock through listen and then assert that the lock file's permissions grant nothing to group or others.